The new-start test simulates a failing step by giving the theme name a length the file system rejects, or by lowering the file-size limit. It now needs to make one chosen file's replacement fail with a full disk. Only that step should stop, and the test must then check that the next start finishes the interrupted new start.

The test support header already holds a fault-injecting FileCalls, with the partly/diskFull flags and a UsingFileCalls guard. Nothing in it can fail one particular file, though. The new-start test currently gets a failure from a RLIMIT_FSIZE limit plus an ignored SIGXFSZ, or from an overlong theme name. The file-size limit is a process-wide trick, and both are tied to the file system. Neither lets a real name like "お小遣い" survive, and the test needs that name so the next start can check the finished result.

I'll add a FileCalls that refuses a rename whose target ends with a given name. It fails with ENOSPC once a per-name count of allowed renames runs out, and a count of 0 fails the first one. fsync returns 0 without syncing, because these tests are about failures rather than crashes. Every other rename goes through to the base FileCalls. Matching on the rename target means the failure lands when the file is replaced, after it was fully written aside. The restore tests can probably reuse this helper.